Built-in pictures can only be loaded as plain images, or as square cells the height of the picture. Visualiser styles need built-in art with magenta (255, 0, 255) treated as transparent. They also need it cut into cells of arbitrary width and height, optionally drawn smoothed. Please make that possible from the built-in image loader.

Today LoadBuiltInImage reads the bytes from the built-in folder and decodes them with default options, so magenta stays opaque. LoadBuiltInStrip builds a draw::Strip that only cuts a single row of square cells whose side is the picture height. I want an overload of LoadBuiltInImage that takes draw::LoadFlags. It maps the masked flag onto the picture options' maskMagenta. The old one-argument form becomes a forwarder with LoadPlain. A second helper, LoadBuiltInCells, takes a width, height and count, loads with the same flags, and feeds a new sized Strip constructor that starts at cell 0 and is smoothed when LoadFiltered is set.

Overloading breaks the places that pass LoadBuiltInImage as a function value to ReadSharedStrips and ReadSkin. Those need lambdas that pick the one-argument form. The Strip constructor has to give up on an empty picture, non-positive sizes or counts, and pictures smaller than one cell. It keeps only the cells that fit, reading them across and then down. Tests should check the cell count, cell size, the filtered flag and cell contents, and that out-of-range cells come back null.